The emulator has two problems serving a serial port.

First, if the folder named by `--com-dir` does not exist yet, the emulator refuses to start. The README's try-out names exactly such a folder. When serving fails for any reason, the message gives no cause and says "Try --help" with status 2, as though the command line were wrong. The emulator should create a missing folder, private to the user. When it truly cannot serve or listen, it should say why and exit with status 1.

Second, a program that closes and quickly reopens the port can lose its new request, or receive replies meant for the previous session.

Today `WatchOpeners` reads the inotify events for the slave and handles them one at a time. It adds one to `ch.openers` on each open. The moment a close brings the count to zero, it drains everything unread from the master, flushes the slave's input, drops `ch.out` and `ch.inbound`, and resets the emulator's input if this channel was fed last. The trouble is the ordering. A client that closes and reopens within a millisecond puts the close and the next open in the same batch. The old loop acts on the close before it has counted the open. By then the new client may already have written its request, and the drain discards it. So the drop is right in intent but wrong in timing.

I'll split the work into three pieces. `CountOpeners` goes through the whole batch first and only reports whether the count touched zero on the way. `ForgetClient` does the clearing that is always correct for a departed client: flush the slave's input, drop the queued replies and inbound bytes, and reset the half-fed request. `WatchOpeners` then drains the terminal only if nobody has the port open once the batch is counted. A client opens before it writes, so one more case needs care: a client that opened while I was draining will show up in the next batch of events. If a recount after the drain finds an opener, the bytes I read may be theirs. So I keep them in a buffer, not a sink, and pass them on as input. If the recount finds that another client came and left meanwhile, the loop forgets again.

To pass those bytes on, I pull the body of `ReadFrom`'s read branch out into `Take`. It applies the port-test gate, the pacing of inbound bytes at the line rate, and otherwise `FeedBytes`. `ReadFrom` and the drain path then behave identically, which is better than copying that logic.

There is a second leak. Paced replies fall due without any fd event, and `Run` flushes them whenever `ch.out` is non-empty. The inotify event for a departure has probably not been handled yet at that point. In that case a reply meant for the old client would go to whoever opens next. So before `Flush`, for a pty with a watch and pending output, I run `WatchOpeners` first. I only do this when there is output, so idle channels pay nothing.

For the folder, `ServeComPort` first calls a new `MakeFolder`. It creates each missing component with mode 0700, ignores EEXIST, and leaves existing folders alone. It then uses `stat` to confirm the target is a directory, setting ENOTDIR otherwise. A regular file in the middle of the path already makes `mkdir` fail with ENOTDIR. A file in place of the folder itself yields EEXIST, and the `stat` check catches that.

Callers need errno to survive, so I add `FailClosing`, which closes descriptors and restores errno. It skips negative descriptors, which covers a missing watch. `ptsname_r` returns its error instead of setting errno, so I copy it over. A bad port in `ListenTcp` sets EINVAL. Then `main` captures errno right away and prints it with strerror, status 1, and no `--help` hint. The help text should mention that the folder is created.

Tests should cover several things. A two-level missing folder should come out as 0700 at both levels and be served. A file used as a parent, or as the folder itself, should produce "Not a directory". A taken TCP port should produce "Address already in use". None of these messages should contain `--help`. Ideally a quick close-and-reopen test should also show that the new client's request is answered and that it receives no stale replies.